A classifier run today trains, evaluates and writes its report, and then everything it learned is gone. A run cannot keep the trained model or the individual predictions, and a model from an earlier run cannot be scored against new data. Users want three things. They want to save the trained model to a file, and with folds that is the model trained on all records. They want to write each test record's predicted class and class probabilities to a CSV. They want to apply a saved model to every record of a data file without training. The command line has to accept these and reject combinations that make no sense.

At present, `declare` sets up BASE, PERCENT, the limit options and the column options through `addColumnOptions`, and then hands off to `program.addOptions`. After parsing, `wholeLineError` first reports any left-over tokens. Then it requires BASE and PERCENT, or only BASE when `folds` is set, and rejects more than two arguments. Nothing here lets a run keep its model or predictions, or score data with a saved model. The runner side is getting `writeRunOutputs`, which reads `settings.saveModel` and `settings.predictions`, so the command line must fill those fields. It must also fill a `settings.applyModel` path.

I'll put the new options in a sibling helper, `addModelOptions`, shaped like `addColumnOptions`, and call it just after that one in `declare`. It declares three options: `--save-model FILE`, the `--predictions` flag, and `--apply MODEL`. Applying a saved model replaces training, so saving a model alongside it has no meaning. Writing training-style predictions is also out, because apply already writes its predictions. Folds make no sense either. I'll state these as CLI11 `excludes` on the apply option so the parser reports the conflict itself. That is better than hand checks in `wholeLineError`. Excluding `--folds` depends on that option already existing when `addModelOptions` runs. `get_option` throws if it is missing, so the call must stay after the declaration of `--folds`.

For argument counting, `--apply` scores every record of BASE, so PERCENT must not be given. I'll pass a fourth flag, `apply`, into `wholeLineError`. Left-over errors still come first. After that, apply accepts exactly one argument and otherwise gives "with --apply, expected the data file alone". This covers both a missing BASE and an extra PERCENT. I chose one clear message over reusing the folds path, because that path would still allow two arguments.

Other work remains outside this file. `RunSettings` needs the `saveModel`, `predictions` and `applyModel` fields. The apply path still needs a dispatch in the runner, and the runner changes indicate an `apply_model` header for that. Tests should cover these cases:
- `--apply m BASE` parses.
- `--apply m BASE 50` and a bare `--apply m` give the new message.
- `--apply` together with `--save-model`, `--predictions` or `--folds` each fails as a usage error.
- `--save-model` and `--predictions` still work with and without `--folds`.
- Unknown options are still reported ahead of the apply count error.